The strided-iteration helpers (offset walking, dense-run detection, row-major gathering, strided copy) are loose free functions scattered in the shared namespace and used ad hoc by layout, indexing, slicing, broadcasting and the Python entry points. They should live together behind one clear home with consistent naming. Every caller should then use them from there, with no change in behaviour.

Right now this layout file calls gather_row_major, dense_run and for_each_offset unqualified. gather_array and collect_column_major (which reverses shape and strides before gathering) both lean on gather_row_major. fill_view tries dense_run first and uses fill_elements on a contiguous run, and only otherwise walks offsets. Other modules call the same functions plus copy_strided, owned_copy, row_major_data, collect_row_major and for_each_base. I am gathering these into a single strided header under a strided namespace and giving them clearer names: row_major_copy for the gather, copy for the strided-to-strided copy, row_major_read for the data-or-temp accessor. Here that only means including core/strided.hpp, qualifying the four calls and renaming gather_row_major to row_major_copy. The logic itself stays as it is: the same dense fast path, the same reversal for column-major collection.

I am renaming rather than adding aliases, because leaving the old names around invites drift. The catch is that every call site in the project has to move at once. take_axis also changes: for_each_base goes away, and it walks a Cursor directly, with an explicit early return when an outer length is zero. Tests should pin down the results for fill on dense and non-dense views, column-major collection and gathering from strided views, and they should also cover zero-length outer axes in take.